Pressing F3 in setup mode always saves through the display library's own parameter-file writer. It writes only position, size and bezel. A program whose parameter file holds more settings, such as the navigation display, cannot have F3 save those settings too. F3 should save the whole file for such programs, and other programs should behave exactly as they do now.

Right now SetupKeyHandler's kKeyF3 case calls WriteParmFile(w) directly. When that returns non-zero it shows "Error Writing Parameter File" in an Info box and breaks. WriteParmFile is documented as saving position, size and bezel into w.parmFile, so any other fields a program keeps in that file are never written by F3. I'll add a replaceable hook to the setup code, held as a function-local static std::function in the same style as SetupClock. Its default calls WriteParmFile, so nothing changes unless a program installs its own writer. F3 will call through the hook, and the error check and message box stay as they are. I prefer this to making setup aware of each program's file layout, and to adding a parameter to SetupKeyHandler that every caller would then have to pass.

The hook's declaration goes in the header next to WriteParmFile, with a comment. The navigation program probably installs its writer during start-up, and I still need to confirm where. Tests should cover three things. With nothing installed, F3 still runs WriteParmFile. An installed writer is the one F3 calls. When the writer returns non-zero, the error box appears and the rest of the F3 handling is skipped.